After a show is rebuilt, the editor no longer notices when an imported file changes on disk, because the rebuild forgets what those files looked like. Outside edits to the description itself must also still be detected after an in-editor rebuild.

Right now `rebuild` clears `m_files` and gives every dependency a default `FileStampC()`. That empty stamp says nothing about the file's state when the build read it, so a later check cannot tell whether an import changed since then. I will build a fresh map, stamp each import from disk at rebuild time, and swap it in at the end. Swapping also drops files the new build no longer depends on.

The description (`m_path`) needs different handling. `rebuild` compiles text held in memory, not what is on disk. If I stamped the description from disk here, an outside edit that has not been merged yet would look as if it had already been seen. So for `m_path` I keep the stamp already in `m_files`, which is the one from the last read or save. Only when there is no entry yet do I stamp it from disk. Relative dependency paths are still resolved against `m_directory` as before.

Tests should pin down three things. Touching an import after a rebuild is reported. An outside edit to the description that lands before an in-editor rebuild is still flagged after it. An import removed from the text no longer appears in the tracked files.